The registration tests for the browser bridge hold the per-user case to a weaker standard than the per-machine one. Where the machine's browser keys may only be read, as for a user without administrator rights, nobody checks that each browser's key names the manifest, that registering again changes nothing, that the manifest is never rewritten, or that unregistering twice leaves nothing behind. The per-machine test also fails whenever the current user already has keys under those browsers. Both cases should pass the same checks, each compared with the registry as it stood beforehand, and locked keys should always be unlocked.

Today there are two tests. PerMachineTwiceThenNothingLeft registers, reads each browser's host key under HKEY_LOCAL_MACHINE for a REG_SZ default value naming Manifest(), and registers again. It then unregisters twice and compares against before_. PerUserWhereTheMachineMayNotBeWritten locks the machine's browser keys with SetKeyAccess, registers, takes one snapshot, unregisters once, and unlocks. Besides the two S_OK results and a final comparison with before_, it only checks that each HostKey appears after the "HKCU" marker and not before it. It never reads the value, never registers twice, never checks the manifest bytes and never unregisters a second time. So the path a user without administrator rights takes is barely pinned down.

Snapshot is also awkward. It walks both roots into one vector with "HKLM" and "HKCU" marker strings, and the tests then use std::find on those markers. The per-machine claim of "nothing per user" is that "HKCU" is the last element, which means the user's browser trees must be empty. That is false on any machine where the user already has a native messaging host registered, so the test fails for reasons unrelated to the bridge. What I actually want to say is that the other root is unchanged.

My plan is to give Snapshot a root parameter and drop the markers. Then I fold both cases into one test that loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, with SCOPED_TRACE naming "per machine" or "per user". For the per-user pass, it locks the machine's browser keys first. In each pass it snapshots the target root and the other root, registers, and checks the value under `root` in the same way for both. It checks that the other root is untouched, registers again and expects the same snapshot, and checks the manifest bytes. Then it unregisters twice, and after each call both roots must equal their starting snapshots. With one loop body, both cases have to meet the same checks. I considered keeping two tests that share a helper, but the loop is shorter. Running per machine first also shows that the machine pass leaves things clean before the user pass begins. The before_ member and the Snapshot call in SetUp go away. So does `<algorithm>`, since nothing uses std::find any more.

Unlocking needs care. Before, the per-user test unlocked inline after its calls. If an ASSERT_TRUE on SetKeyAccess failed partway, the keys stayed locked, and TearDown's DeleteKeyTree would run against them. Now the loop holds ASSERTs that abort the test while keys are locked, so TearDown must call SetKeyAccess(browser, true) before DeleteKeyTree for every browser. TearDown also runs when the per-machine pass fails before anything is locked. I still need to check that unlocking an unlocked key is harmless.

A few other edge cases matter. The lock check is written as `root == HKEY_LOCAL_MACHINE || SetKeyAccess(...)`, so the machine pass never touches access. Comparing against snapshots taken just before each pass means keys the user already has are tolerated. Any leftover from the machine pass also shows up, as a failed equality in that pass.

The test should pin down several things in both roots. Each browser's key is a REG_SZ naming the manifest path with its terminating null. The other root is unchanged after registering. A second registration leaves the root as it was after the first, and the manifest file is byte-identical. Each of two unregistrations returns S_OK and restores both roots exactly. The comment above the test should say this in a sentence, naming the no-administrator case as the reason the machine's keys are made read-only.